A single read of a .dazo file is capped on how many models it places and how many points, triangles and edge segments it places. Tree edits that add models, such as paste and insert, have no cap at all. Holding Ctrl+V can grow a model far beyond what the viewer can draw. Paste and insert should keep to the same bounds as a read. When they would pass a bound, they should refuse and say why.

Right now the reader defines its own MaxInstances of 250000 and MaxPlaced of 10000000. Those limits only bite while a file is read. A paste or insert command never checks them, so repeated pastes of a large assembly can push a model past the point where rendering memory stays reasonable. I want one definition of the bounds that both the reader and the assembly commands use. So I put them in a shared model header as MaxSceneModels and MaxScenePlaced. The reader's constants then become aliases for those instead of separate numbers that could drift apart.

The command side counts the whole top model on every check, because delete, cut and undo change it too, and keeping a running total would go stale. It refuses only for a count that actually grows. That way a model already over a bound can still take an empty assembly. The main window then shows the refusal with localized numbers. A benchmark that pastes 50 times should show the totals stopping at the bound.